Finding an album's cover reads every candidate picture file whole, even when it is a JPEG that will be copied byte for byte. Across a library of hundreds of albums, with covers up to a megabyte or more, that is wasted reading. The cover search should tell from the first few kilobytes of a file that it is a JPEG to keep as it is. Only pictures that need converting, and JPEGs whose header runs past that opening stretch, should be read in full.

Today QtPictureConverter::toJpeg decides from the bytes alone. It takes the first two bytes, 0xFF 0xD8, to mean a JPEG, checks that the header reads with jpegHeaderReads, and hands the same bytes back. Anything else gets decoded and re-encoded. The album cover code therefore has to pass toJpeg the whole file just to learn that a JPEG stays as it is. The JPEG test needs only the header, so it can work on the start of the file.

I'm adding keepsAsItIs(QByteArrayView start) to the PictureConverter interface. It is true when the start is a JPEG whose header is all there and reads, and false otherwise. A JPEG whose header runs past the given start reads as false, so the caller reads the whole file and lets toJpeg decide. To keep the two paths in step, I pull the two-byte check into an isJpeg helper shared by keepsAsItIs and toJpeg, and move the comment on timing beside it. jpegHeaderReads already takes the bytes it is given; it probably copes with a cut-off file by failing, and that needs a look. The cover search reads a fixed opening chunk first and reads the rest only when it has to. The test for the Qt picture converter should pin three things. For every case, keepsAsItIs agrees with whether toJpeg hands the bytes back unchanged. It is false for every refused input. A JPEG cut just past its scan header still counts as kept. A cover test should also cover a JPEG with a long metadata segment, which has to fall back to reading the whole file and still be copied.